Several dialog test fixtures (password, folder, meter, Run button, main dialog) each repeat the same setup steps. These are: reset the emulated host, install the work buffers, unpack the resources under the recovery point, and assert the store exists. Collapse this into one shared starting point so the fixtures can't drift apart.

Today PasswordTest derives straight from ::testing::Test. Its SetUp calls host::Reset and installs its own sfxtest::ProgramBuffers member. It arms the recovery point with ArmRecoveryPoint, calls UnpackResources when that returns 0, and asserts resourceStore is non-null before creating the owner window. The same block appears in FolderTest, MeterTest, RunArchiveToolTest and MainDialogTest. I'll move it into a base fixture in program_buffers.h that also owns buffers_. Putting it there keeps it beside ProgramBuffers and avoids a new header.

Each derived SetUp calls the base first. ASSERT_NE inside the base only returns from the base's SetUp, so the derived fixture must check HasFatalFailure() and return. Otherwise it would go on to create windows with no resources. The header now needs gtest plus the host, resource-store and fatal includes. MainDialogTest used to build its CRC tables before unpacking and will now build them after. That order probably doesn't matter, but I should check.